The transfer server depends on cpp-httplib, which caps the listen backlog at 5 and needs a subclass hack to raise it. We want the server to stop depending on httplib and to run on an HTTP layer of its own. API routes, pages and common headers must behave as before. Oversized request headers should get a clear 431 refusal.

Today ServeurTransferts holds a std::unique_ptr<httplib::Server> and forward-declares httplib::Server in its header. The constructor fills it with a local ServeurHTTP subclass that calls ::listen with SOMAXCONN to get past httplib's backlog of 5. installer() then sets everything directly on the httplib object: the thread pool, payload limit, nodelay, keep-alive, default headers, the pre-routing authentication check and the error handler. Since the project is moving to its own serveur::http layer, the member changes to std::unique_ptr<http::ServeurHTTP>, and a value member http::Routeur holds the routes. RoutesAPI and RoutesPages now install onto a Routeur, not onto a server.

I declare m_routeur after m_api and m_pages, and m_http last. Members are destroyed in reverse order, so the network layer goes first and no connection is left running against routes or handlers that are already gone. For the same reason m_http is no longer built in the constructor's initialiser list. It will probably be created once the router is complete. The header has to include Routeur.h because the router is held by value, while ServeurHTTP can stay forward-declared. Tests should check that the common headers are present, that a request to /api/ without a key gets 401, that error bodies are produced as before, and that oversized headers get 431.